When a user starts several exports or a print in quick succession from the browser, only the last one survives. Each new job throws away the one still running, so earlier exports never produce their file or never report that they finished, and a print can be cut off. Every export and print started should run to completion on its own, each finishing with its own file and result, with no spurious alerts. The active-exporter state should clear only once all of them are done.

Right now `startExporter` calls `clearActiveExporter` before creating a new `ManPageExporter`, so the model holds at most one exporter in `m_activeExporter` and any earlier one is `deleteLater`'d mid-job. `printPage` guards its completion with a `QPointer` and a comparison against `m_activeExporter`, and `finishExport` clears whatever exporter happens to be active, not the one that finished. If a PDF export, a single-page PDF, a print and an HTML export are started back to back, the first three exporters are destroyed or mismatched, and their callbacks either never fire or clear the wrong job.

I'll let the model own a list, `m_exporters`, where `startExporter` appends and returns the new exporter. An `endExporter(exporter)` removes that specific one and deletes it later. It emits `activeExporterChanged` only when the exporter reported by `activeExporter()` actually changes. The print and PDF paths capture their own exporter pointer and end exactly that one. `finishExport` stops touching exporter state and only shows the alert and emits `exportFinished`. I prefer this to queueing jobs serially, which would make a quick second export wait on a slow first one for no reason. `removeOne` returning false covers a second end call for the same exporter. I still need to check that `activeExporter()` is rewritten to read from the list, probably returning its last entry.

The test should fire pdf, pdfSinglePage, print and html one after another, and each export call gets its own path. It should then expect three `exportFinished` signals with empty errors whose sorted file paths equal the three requested, and exactly one print. Both PDFs should come out with one page, the HTML file should be non-empty, no alerts should appear, and `activeExporter()` should eventually be null.